The program core is tied to the window's controls. It reads settings out of text boxes, and it decides the task state by comparing the start button's caption. It also writes counters straight into labels. This ties every front end, and the tests, to a fake window. The core should report state changes, counters and log lines as events. Each front end should then build its own display texts from those events.

At present this file builds InitialControlTexts, a static map from Control to the text each control shows at startup: depth "1", the idle caption, the window caption prefix, the crawl count at zero, and the progress, success, submitted and remain labels at zero. The core and each front end start from that map, and the crawl task reads the StartButton caption back to learn whether it is idle or crawling. Once the Control enum and WindowPort go away, the map has no key type left. The front ends still need the same wording, though, so the formatting moves into small pure helpers. CaptionOf maps a TaskState to the idle, crawling or pushing caption, and anything unhandled falls back to idle. CounterTextsOf turns a PushCounters value into the four label texts. CrawlCountText fills the "%s" in CrawlCountTag with the count.

I could let each front end concatenate the tags itself, but then the layout would drift between front ends. Some points need care. Progress and submitted share the one submitted string. Remain is appended as it is, with no number conversion, so it probably already holds text. CrawlCountText assumes the tag contains "%s", and tests should pin that down together with the exact counter strings for a sample PushCounters. The header needs the new declarations, and this file needs `<string>`. Any callers of InitialControlTexts still need a look.